Looking up titles from MusicBrainz misbehaves in two ways. First, a hostile or broken reply can carry absurd numbers: a track length of 1e300 or 2^63, or track counts that overflow when added up. These get turned into lengths and counts that make no sense, so they need to stay in a sane range or count as unknown. Second, the lookup on the tagging pages is not reset between showings. Going back and choosing another side keeps the old titles, an emptied field is not refilled, and a new recording inherits the previous recording's side. Cuts are also offered from a side whose lengths are unknown.

Right now ParseRelease casts any positive `length` double straight to std::uint64_t, so 1e300 or 9223372036854775808 gives a meaningless value. That value can later become a number of frames that wraps around. Number() passes track counts through unbounded, and ReadMatch adds medium counts, so two media of 2147483647 overflow an int. The parser changes clamp these, and this test file needs to pin the results. The new hostileNumbersStayInRange slot feeds five tracks: 1e300, 2^63, -5, the string "long" and 185000.7. The first four must come out as lengthMs 0, which means "unknown", and the last must truncate to 185000. A release whose two media each claim 2147483647 tracks must still parse as Found, with a trackCount above 0 and at most 10000. I check a range rather than an exact value so the test doesn't depend on how the cap is applied.

The panel problem comes from DoDataExchange. It only saved the side when UsedSide() was non-empty, and on load it told the panel nothing. The panel decides whether it may overwrite a field by comparing the field's text with m_filled. That data is stale on a second showing, and it is empty-blind: a field the user cleared no longer matches and is never refilled. I'm giving the panel a StartShowing call that cancels any request in flight, clears the status, closes the list, and seeds m_sideTracks and m_filled from the state's side. The pages call it on load and save UsedSide() unconditionally, so a fresh state yields an empty side instead of carrying the last one. A Fillable(i) check treats an empty field as fillable too.

The count-differs message offered cuts whenever the side had more than one track. PlaceCutsAtDurations stops at the first unknown length, though, so that offer can't be kept. The honest condition is that every length except the last is known. I'm putting it in CanCutAtDurations beside the placer, so the panel and the track page's side-lengths button agree. Another test covers the button hiding for {10000, 0, 11000}.

In this file, the existing lookup test now starts from side A ("Slow River", three tracks 185000, 241500 and 200000). That side has every length known, so the message must end with the count-differs text with cuts offered for 3 against 1, and the saved lengths must match. Then the test re-prepares and re-shows the page, as if coming back from the track page. Choosing B must replace the title with "Night Ferry", and the message must say 4 against 1 without cuts, because a middle length of B is 0. Clearing the title and choosing A again must refill "Slow River". A small saidCounts lambda keeps those checks readable, and a use lambda repeats the look-up, choose and use steps. Since the matches are already loaded by then, I can verify visibility directly rather than with QTRY.

Finally, a fresh TagSinglePageState given to the same page must end up with an empty side after Next. That catches the inherited-side bug.

One edge I want covered elsewhere: OnTracks now reselects the row whose id loaded, since the selection may have moved while the request was pending. It probably deserves its own test later. The -5 and string cases guard the `length > 0` branch and toDouble's behaviour on non-numbers, so they belong with the others.